The FSP export writes only SLIP and RAKE ahead of each subfault's per-window columns. It has no rupture time (TRUP) or rise time (RISE), so readers cannot tell when each subfault starts slipping or for how long. The FSP data lines should carry TRUP and RISE right after RAKE, as the format expects. The tests that check the rake columns must still read the right columns.

Today the direction test reads each FSP data line and takes words from index 6 in steps of two as rakes. That means RAKE at 6, then every rkTWn after it, with TWn sitting between them. Once TRUP and RISE sit between RAKE and the window pairs, that stride lands on a time: index 8 would be RISE, though every later step still lands on an rkTWn. So I check index 6 on its own as RAKE, skip TRUP and RISE at 7 and 8, and resume the pairs at 10, which is the first rkTW. Skipping is right because TRUP and RISE are seconds, not directions. Matching them against the rake would only pass by accident.

The new slip-span helper defines TRUP as starting at the first window with slip. A subfault that never slips has first and last both 0, so that case needs its own values in a separate test. This test should pin the column positions: the RAKE column and every rkTWn still show the model's rake. The exporter's header comment and any FSP reader probably need a look so their column counts agree.